When a confined reader's child runs out of time or gives up partway, whatever it had already read is lost. Its output is held whole up to a cap, and its error reports are thrown away. The parent should receive output as it arrives, stop the child when it has had enough, and see library error messages.

Today run_in_child forks through run_child. collect_child appends what the child writes to result.out until `cap`, the end of output or the deadline. Only after that does the parent parse the whole answer, as take_document does. The child's stderr goes to /dev/null, so a library's own account of a failure vanishes. A reader that flushes blocks page by page, as read_djvu will with document_flush, gains nothing unless the parent can consume those records as they come. I'll generalise collect_child to hand each chunk to a sink, and have it kill the child once the sink returns false. The existing overload becomes a sink that keeps bytes up to `cap`, so current callers don't change.

The new run_in_child overload takes that sink and drops `cap`, since the consumer decides when to stop. For work run in a child, stderr stays the process's own; for exec'd programs it stays on /dev/null. A test should check that a sink returning false kills the child. It should also check that records split across chunks are reassembled, and that blocks sent before a timeout survive.